The editor's top-level component silently tolerates missing parameters. When a control cannot be bound because its parameter ID is wrong or absent, the error is written to the error stream and the editor comes up anyway, with a dead control. The mode mute/solo hooks skip any parameter they cannot find. Parameter IDs are also typed out as string literals, so a typo goes unnoticed. A missing binding should instead fail loudly at construction, and the IDs should come from the parameter tables. The two near-identical gain strips also need tidying.

Right now the constructor wraps its bindings and group builds in `guarded`, which catches an exception, writes it to the error stream and carries on. That includes the steps that matter most: binding the clip button to "True Peak Clip", the link button to "All Modes Link", and the faders to "InGain" and "OutGain", along with the menu, keytracking, mode panel, header and footer builds. The mute/solo loop builds "Mode A Solo" and similar IDs by string concatenation, and it only attaches when `apvts.getParameter` returns non-null. A renamed parameter therefore leaves a control that looks fine but does nothing, and no test fails because of it.

I want bindings to be a hard requirement. I'll drop `guarded` from the binding calls and from the group `addComponents` calls so that an exception from a missing parameter reaches the caller. `guarded` stays for the optional steps, and I'll reword its comment to say that it covers steps the editor can do without and that bindings are not among them. For the mute/solo attachments I'll use `requireParameter`, which probably throws when the ID is missing, in place of the null-check skip. The IDs will come from the tables: `parameterId(GlobalParameterId::...)` for the global controls and `modeParameterId(letter, ModeParameterId::solo/mute)` for the modes. The local `names` array goes away in favour of `modeLetters`. The mode component is moving to the same typed IDs, so both sides use one source.

The input and output strips are about forty lines that differ only in names, placements, meters and explanations. The obvious fix would be a lambda inside the constructor, but that many arguments reads badly as positional parameters. Instead I'll add a private `GainStrip` aggregate that references the background, fader, peak and meters, and a member `addGainStrip`. That means the `Placement` struct has to move to the header, as `TopLevelTooltipPlacement`, so the member declaration can use it. The local name becomes an alias so the existing placement constants stay as they are. The config listeners will capture the component references, not `this`, which is fine because the components are members.

One behaviour shifts. There used to be a single "gain strip backgrounds" listener registered after the input peak listener. Each strip now registers its own background listener first, named after the background. The input background listener now comes before "slider_drive", and the output one before "slider_out_gain". The total goes from eighteen to nineteen, and the bypass-grey listener moves from index 16 to 17. It still runs after the strips and the footer, which is the property that matters. The registration order of the components themselves is unchanged: background, fader, peak for each strip, in the same sequence.

On edge cases: `gainConfig.initial` is now read per strip instead of once, which gives the same value. The initial background colour comes from `uiConfig->colors.sliderInOutBackground`, and I need to check it matches what `colours.sliderInOutBackground` held. Because the menu, keytracking, panel, header and footer builds are no longer guarded, any exception inside them now aborts construction, whether or not it comes from a parameter. That is a stricter stance, and the existing "a failing control is reported once" test should be checked against it.

The listener-order test needs its new name, the two background entries in place of the shared one, and the updated comment index. It would also help to have a test that the constructor throws when a required parameter is missing, and one that the mute/solo attachments exist for all six IDs.